The keyboard walk test through the dashboard, the message sheet, PPOB and Kasbon does not stop when a step fails. A failed check inside one of its helpers only leaves that helper, so the walk goes on clicking and pressing Escape against a screen it never reached. That buries the first real failure under later noise and can crash the run where a widget turns out to be missing. I want the walk to end at the first failed step, with that step's message. I also want each step to wait for its target widget to appear rather than expecting it at once.

Today the walk is a straight run of calls. `press` takes a widget, looks up a named button with `named`, checks it with QVERIFY2, clicks it, and records the step. `menuEntry` waits for `panelOf(nav->topScreen())` with QTRY_VERIFY and then calls `press`. The trouble is that QVERIFY, QVERIFY2, QTRY_VERIFY and QCOMPARE all fail by returning from the function they sit in. Inside these lambdas that function is the lambda, not the test slot. After a failure the slot carries on. It presses Escape, compares `topName`, takes screenshots, and at the end dereferences `nav->topScreen()->findChild<DesktopPanelBody*>()->panel()`. If the Kasbon screen never appeared, that last call can go through a null pointer and take down the whole test binary, not just this case.

There is a second weakness. Calls such as `press(nav->topScreen(), "Kirim Foto")` read the target widget at the moment of the call. If the screen or sheet from the previous click is not on top yet, `named` searches the wrong widget and the step fails for a timing reason, not a real one.

I could put a `QTest::currentTestFailed()` check after every call in the slot. That works, but it doubles the length of the walk and it is easy to forget one. Instead I want each step to be a closure and to run the closures in order from a single list, stopping after the first one that leaves the test failed. So `press` no longer acts right away. It takes a getter for the container and returns a closure. That closure first waits with QTRY_VERIFY until the getter yields a widget, then looks the button up in a fresh `in()`. The getters `screen`, `top` and `panel` cover the three places the walk looks, and `panel` replaces `menuEntry`. Steps that are not presses, such as the file dialog check, the dashboard screenshot and Escape, become closures in the same list, so one loop governs them all. Inside the dialog step I use a plain QVERIFY on the `qobject_cast<BottomSheet*>` and drop the comparison of a bool against true, which says the same thing.

The captures need care. The returned closure must hold `in` and `name` by value, because `press` returns before the closure runs and its parameters would dangle. Everything else, such as `steps`, `step`, `named` and `app`, lives in the slot frame for the whole loop, so capturing by reference is fine. The checks that follow the loop, `topName` equal to "KasbonPage" and the final screenshot, only run when every step passed. The final panel check becomes `panelOf(nav->topScreen())`, so it verifies rather than dereferences.

Separately, the alert crawl ranges over a braced list of string literals while binding each one to `const QString&`. That builds a temporary QString on every pass and probably draws a range-loop construction warning. A function-local static QStringList of the same labels keeps the allowed set in one named place and iterates real QStrings. The labels stay exactly as they are.

To verify, the walk should still pass end to end on a healthy build. If I break one step on purpose, for example by renaming "BUAT", the test should report a single failure naming that button with the step log, and it should not go on to the screenshots or crash on the final panel check.